The command-line `convert` still leans on the GUI viewer's machinery. It writes PNG files through Qt's image writer. It opens archives through a session object that builds the viewer's whole runtime state. It also keeps its own copy of the rule that decides whether an entry is a .kmg or .tga picture. The session API is going away, and the CLI should not need Qt's image plugins. `convert` should read entries and write BMP or PNG on its own, and recognise picture entries by the same rule the viewer uses, so the two cannot drift apart.

Today `cmdConvert` calls `OpenArchiveSession`, which creates a `ViewerState`, opens `state.ArchiveFile` and reads the figures and directory. `SelectEntry` then seeks that file to the entry's offset and fills the current-entry fields. The decoders read from `state.ArchiveFile` with the state as their context. The entry type comes from a local `entryExtension`, which takes the node name after the last backslash and the text after its first dot, keeps at most ten characters and lowercases them. That text is then compared with "tga" and "kmg". PNG output goes through `QImageWriter` on `picture.toQImage()`. BMP output is `saveToFile`, the same bytes the viewer's Save writes.

The entry-lookup code is moving to a plain `Archive` that is opened and has its directory read, and resolving and copying entries now works on it directly. So `convert` has to follow. I'll open the archive with the directory read and resolve the name as before. Then I'll take a fresh reader for that one entry and give the decoders that reader, plus a decoder-only state that starts with an all-black palette as before. I'll heap-allocate that state, probably because it carries sizeable buffers. I'd rather not keep a small session wrapper just for this command, since the point is that nothing here should depend on viewer-wide state.

For classification I'll use the project's shared node-name, extension and entry-kind helpers rather than keeping a private copy of the extension rule. The window code is moving to the same kind helper, so the viewer and the CLI decide from one rule. The kind function also receives the node name, not just the extension. I still need to check that it classifies exactly as the old ten-character, first-dot rule did for names with several dots, no dot, or upper-case extensions. The `KmgKind` variable `kind` gets renamed to `kmgKind` in this function, because `kind` now holds the entry kind.

For PNG I'll call the platform's own PNG writer and drop the Qt includes from this file. I'll keep the explicit empty-picture check so its message stays "the picture is empty". Errors from the writer itself will now carry whatever text that writer puts into its `Error` rather than Qt's `errorString`. I need to look at that text so a failed write still names the path. The Targa error path, the "not a .kmg or .tga entry" failure, and the rule that Rgb16 or a run without `all` writes only the first picture stay as they are.

Tests should pin down several things. BMP output must stay byte-identical to before for both a .kmg and a .tga entry. A PNG must decode back to the same pixels as the BMP. Entries named by index, by slash-separated path and by backslash path must all resolve. Classification must hold for mixed-case and multi-dot names. A non-picture entry must fail with the existing message, and an unsupported Targa format must still be reported through `fail`. Converting several entries from one archive in one process is also worth a test, to confirm each reader starts at its own entry's offset.